Parts of this file do not match the project's formatting style, and the neighbouring test sources are being brought into line at the same time. Case labels inside the two `switch` statements sit at the same depth as the `switch`. Two small `Unidad` overloads are written on single lines. The alignment of the `kColumnasEquipo` table and the wrapping of one long statement in `EnBase` differ from what the formatter produces. I want the file to come out clean under the project's formatter, with no change in behaviour, so that later diffs carry only real edits.

This is a layout-only job. The file already behaves as intended. The free function `Texto` maps a column's SQLite type to a `QString`: NULL gives an empty string, FLOAT gives the shortest round-tripping number, and anything else gives the UTF-16 text. The member `Texto(int, sqlite3_stmt*, int)` binds an empty static string for NULL. For TEXT and INTEGER it binds the driver's UTF-8 text transiently. Otherwise it falls back to the free function and binds UTF-16. None of that logic should change. Only the whitespace and line breaks around it should.

The mismatches follow a pattern, which makes me think they come from the formatter's settings rather than from one-off sloppiness. Case labels are not indented relative to their `switch`. Short function bodies are kept on one line. Long expressions are broken at a different point than the formatter now chooses. The test file shows the same pattern: long `ASSERT_TRUE(...ejecutar(...))` calls are wrapped after the opening parenthesis, and a continuation string is pulled back to align under the string it continues. So the right move is to let the formatter rewrite the file and accept its output, not to hand-edit a few spots and risk drifting again.

Concretely, both `switch` bodies get their `case` and `default` labels indented one level inside the `switch`. The braces that scope the `default` blocks and the `SQLITE_TEXT`/`SQLITE_INTEGER` block move with them. The two `Unidad` overloads, for `QChar` and for `char`, become ordinary multi-line functions. The trailing comment "an ASCII text's unit" ends up after the closing brace of the `char` overload. That looks slightly odd, but it still sits next to the function it describes, so I'll leave it rather than fight the tool. In `kColumnasEquipo`, the padding after the `MODELO`, `TELEFONO` and `L2` entries shrinks by one space so the columns align the way the formatter wants. In `EnBase`, the `Preparada` call moves up onto the `Sentencia& q =` line, and the SQL argument wraps under the first argument instead of the whole right-hand side dropping to a new line.

I considered turning off the formatter for the `kColumnasEquipo` table, since hand-aligned tables are a common reason to do that. But the formatter's version is still a readable grid, and an exception would just be one more thing to maintain.

Edge cases are about not changing meaning by accident. The fallthrough from `SQLITE_TEXT` into `SQLITE_INTEGER` has to survive with its shared block. The `break` statements have to stay inside the right scopes. The `default` blocks, which end without `break` as the last label, must stay last. The string concatenation in `EnBase` must still be `QByteArray(kSqlDecisivas) + "WHERE MODELO = ? ORDER BY IdEquipo;"` with nothing lost at the wrap. I'll also check the rest of the file, since the formatter may touch more than the spots I have in mind.

For verification, no new test is needed. The existing import tests, including the one that checks how missing texts and typed values arrive, exercise both `Texto` paths and should pass unchanged. The test file itself is being reflowed the same way. The check worth adding, if the project doesn't already have one, is running the formatter in check mode so any later drift gets flagged.